Tree queries on mesh sets prune leaves by their axis-aligned boxes. A tilted patch of surface fills only a small part of such a box, so for tilted or curved meshes many leaves survive pruning and are walked for nothing. Leaves should be bounded more tightly, with boxes turned to their own edges and built only when a query first needs them. Two things must hold. The swing and hit index must be exactly what the exhaustive loop gives. Every bound that is taken must really contain all of its leaf's edge ends. These properties need tests.

Today each tree node carries an axis-aligned box (xmin, ymin, zmin and so on), and the queries rule out whole subtrees with it. MeshSetTest already has TreeQueriesEqualTheExhaustiveAnswer. It builds a mesh set twice, frees the tree of one copy with collMeshTreeFree so that copy falls back to the exhaustive loop, and requires meshSetCollide to give the same result both ways. That pattern still fits. The gap is a test for the new per-leaf turned boxes: a CollLeafHull per leaf, with leafHullState marking each as not taken, taken, or none.

The input has to be one where turned boxes actually differ from axis-aligned ones. Random scattered lines would not do that. I will build a seeded grid spanning the dir and ref of a random frame, so it is tilted arbitrarily. Each grid point gets a small quadratic bend along the frame's axis. The bend matters because a perfectly flat patch has a principal direction with zero extent. That is a useful edge case for takeHull, but it should not be the only case exercised. Rows, columns and both diagonals go in as polylines, so each leaf holds edges in several directions and its covariance is not degenerate within the plane. The grid step, size, bend, tool, angle and offsets are all drawn from the rng, so runs are reproducible.

For the answer, I will compare withTree and plain across 25 random pivots, frames, selectors and limits per mesh. I will compare swing with plain equality, not a tolerance, and also require equal meshSetHitIndex. The hulls exist only to prune. If they ever make a query skip a leaf that holds the true minimum, or change which edge wins, exact equality catches it. The pivots are placed near grid points plus an offset of up to 12, so a fair number of queries hit. I count hits and require more than 300 so the comparison does not pass vacuously on misses.

For containment, I walk each mesh's tree with an explicit stack. For every node I call collMeshLeafAt on its first edge and assert that a childless node maps to a leaf index of zero or more. Only leaves whose state is 1 get checked. A state of 0 means no query needed that hull, and a state of 2 means the points were not finite, so neither has a box to test. For each taken hull, I project every edge end, read through m->edges and m->vertices, onto the three axes about the centre and require the absolute value to be at most half[k].

Reading the points this way is deliberate. takeHull reads them through treePoints, treeEnds and leafFirstPoint when the tree numbering exists, so checking against the plain edge ends cross-checks that bookkeeping: a leaf whose new-point run or earlier-numbered ends were missed would show up as a point outside its box. The comparison with no epsilon relies on half already being grown past the rounding of the projections, as the header promises. I also require more than 2000 taken hulls in total, so that the queries really do trigger lazy construction across many leaves.

Beyond the test, the mesh needs leafHulls, leafHullState, leafFirstEdge, leafFirstPoint and leafCount allocated with the tree and freed with it. Freeing only the tree on the plain copy then has to leave that copy's queries on the exhaustive path, which probably needs a look in the query code. meshSetFree must release the new arrays too.